Files under host paths the library owns, such as a mounted partition or the drop box, are opened directly. Under the emulated host this reaches the real filesystem instead of the sandbox. Opening such files should go through the platform layer like other host access does, so emulated runs see the sandboxed copy and tests stay contained.

The platform interface already routes device opens, ioctls and path-kind queries through a virtual slot. The production class makes the direct call, and the emulated host maps the path with MapPath before delegating to CLinuxImpl. Plain stdio opens of files on a mounted partition have no slot, so any fopen in library code probably bypasses the sandbox. I am adding a pure virtual OpenHostFile(path, mode) that returns a FILE*, with matching overrides and a static forwarder on CPlatformLayer. I am returning FILE* rather than a descriptor because callers such as the hasher read with stdio. That is also why the hasher gains a variant that takes an already-open file and closes it.

CLinuxImpl rejects a path with an embedded NUL, because c_str would silently truncate it to another name. Otherwise it calls fopen and returns null on failure. Each call site that currently opens host files still needs a look. Tests should check that the emulated host opens the mapped path, that null comes back for a missing file, and that an embedded NUL yields null.